When a put-back file's records have already gone into the database and a corrected copy is put back later, its records are counted as already written and silently dropped. The person never learns that the new values were left out. That must change. They should be told once per file that the values differ, which ones stayed, which were left out, and how many. A plain copy of the same records, with columns in another order or numbers written differently, must still say nothing. A file read twice while its records wait for a lock must not look like a conflict with itself. Long conflict lists must keep the box short, with every line still in the report.

Today the written-tokens table keeps only Token and RowId. When JournalReader::Line meets a record whose token is in that table, Written returns the row id. The record is counted in m_records.already, its new row is mapped through writtenRows, and nothing else happens. The reader has no way to tell a repeat of the same record from a corrected one, so a person who fixes values and puts the file back gets a plain "taken over" and their fixes vanish.

The fix is to keep something of each record's values beside its token when it is written, and compare that on every later read. I add a Digest column to the table, filled through NoteWritten. The reader then selects RowId and Digest. When the stored digest is non-empty and differs from the digest of the incoming write, the record goes into a writtenOtherwise list with its row id, so the box can name it as left out and say which row the token went to. I considered comparing against the live row instead. But the row may have been edited since, and the table it sits in may have changed shape, so the digest of what was actually written is the fair thing to compare.

The digest has to read the same for the same values. Column order must not matter. Numbers must come out in one form, so that an i4 1, a double 1.0 and a text "1" headed for a numeric column all match. Whole numbers are written as digits and exact for any width. Other numbers are written as their exact bits. Text that a person wrote as a decimal counts as that number. Without this, the third file in the second test would be reported as other values, which is exactly the noise the person must not see.

Older databases have the table without the column. MakeWrittenTable probes with an unquoted SELECT Digest, because a quoted missing name would read as a string literal, and adds the column when the probe fails. The reader tries Digest first and falls back to NULL, so an old table yields an empty digest and no false alarms. Tokens written before the upgrade stay silent. That is the cost of having no record of their values.

The box also needs a bound. Thirty conflicting records, or thirty files taken over at once, must not make a dialog thousands of characters long. FirstLines lists a handful and counts the rest as "... and N more lines". The full list goes to the unwritten-records report beside the database.

The tests pin down two things. In the first, another connection holds BEGIN IMMEDIATE, and a write interrupt reopens the file for writing, so the file is read, reported as opened meanwhile, and then taken into the journal, where it waits. There are exactly two boxes and no "other values". A corrected copy with Q names then gets a single box saying the file's 30 go in and the journal's are left out. That box shows the first pair, "... and 26 more", no Q00005, and stays under 3000 characters, while the report holds the Q00030 line. After COMMIT all 30 rows are Q. In the second, four records go in. A corrected copy is told once, with its row, the "4 of them were already in the database." count, and the rows still P. A reordered, double-typed repeat gets only the plain "taken over" box, for three boxes in all.